Several test suites split closely related string-helper checks into many tiny TEST cases. In the CategoryHelperStrings suite, the empty-string checks and the base64/MD5 checks live in separate tests. The request is to merge each such group into one test case whose name still says what it covers. This keeps the suites compact and the number of reported cases down.

Right now CategoryHelperStrings has one test that checks isNotEmptyString against null, empty, whitespace, JSON null, numbers and lists. A second test checks base64StringFromString, including that padding is dropped ("ab" gives "YWI"), and probably the upper-case MD5 output after that. Both use the same helper() instance and share no setup, so merging them changes no behaviour. The AppInfo and PropertyList suites are being merged the same way, so this file should follow that pattern.

The simplest approach is to remove the first body's closing brace, drop the second TEST header and let the assertions run on in one function. I rename the test to EmptyStringTestBase64WithoutPaddingAndUpperCaseMd5 so the name covers both halves. Since these are EXPECT checks and not ASSERT, an early failure does not hide the base64 results. Every assertion must come through unchanged. The main cost is losing separate pass/fail reporting per area, which is acceptable for checks this small. Any filters or CI lists that name the old test names probably need a look.